When a lazy string tree's nodes are saved to a stream with toSaveCaptions set, the main column's text is not saved, so reloading gives nodes without their captions. Saved nodes should carry the caption and get it back on load, which round-tripping trees needs.

The node stream header offers TNodeMemoryStream and the file reader, but nothing that encodes a caption. The string tree only inherits chunk writing and reading from TBaseLazyTree, so toSaveCaptions has no effect. I will declare a caption chunk type here, plus a writer and a reader. The text is stored as UTF-16LE with no terminator, and the reader takes size / 2 units. That fixes the byte layout whatever the platform's wchar_t width is. The tree converts between std::wstring and std::u16string itself.

In the tree, WriteChunks calls the base class first and then appends the caption. It skips this when toSaveCaptions is off, for the root node, for uninitialized nodes and for empty text. ReadChunk passes other chunk types to the base. For a caption chunk it always consumes the bytes, but it only calls SetText on nodes other than the root. A test should save and reload a tree and check the captions. It should also check that empty text writes no chunk and that an odd size is handled.